When a database operation fails for a reason the code does not recognise, the clerk sees the engine's raw text, often in English. Sometimes the text is empty and the message shows no cause at all. This happens with a dropped PostgreSQL connection, a server shutting down, a deadlock between two workstations, a serialization failure or a number out of range. The clerk should get a short Italian explanation of what happened, with the engine's own words kept in brackets after it. The message should never be blank, so people at the counter can tell what went wrong.

Right now `ragione` turns a few known `QSqlError` cases into Italian: a damaged archive, and a file that cannot be opened or written. For anything else it returns the engine's text as it is. On PostgreSQL that text is English. For failures like a lost connection it is often empty, so the clerk reads an error with nothing after the colon. `ErroreDatabase` also keeps whatever message it gets, so an empty one stays empty.

I'll add a translation step that takes the SQLSTATE and the text. It lives outside the anonymous namespace so the `ErroreDatabase` constructor in the header can use it. It recognises SQLSTATE classes 08 (connection) and 57P (the server shutting down), plus the usual English phrases about a closed or terminated connection, because the code is not always present. It also handles 40P01 or "deadlock detected", 40001, and 22003 or "out of range". Each of these gets an Italian cause followed by the trimmed engine text in brackets, unless that text is empty. Any other text passes through trimmed but otherwise unchanged. Empty text becomes a fixed sentence saying the database gave no cause and suggesting a dropped connection. Keying on codes first and on text as a fallback seems better than adding more string checks inside `ragione`, because codes don't change with the server's locale. `ragione` will call this as its last step, and the header will declare the function and the constant. The `ErroreDatabase` constructor will use them when given a blank message, so its text is never empty.

Tests should check that a code starting with 08 or 57P and the phrase matches give the connection cause with the original text in brackets. They should check that 40P01 and 40001 give different messages, and that an empty code with empty or whitespace-only text gives the fixed sentence. They should also check that unrecognised text comes back trimmed and unchanged, and that an `ErroreDatabase` built with an empty message has non-empty `testo`.